Several GUI test files each define their own helpers for listing a tree item's child texts and for building a log with a given name. The zone editor test is one of them. These copies should be removed, and the tests should use one shared version, so that a fix or change to a helper only has to be made once.

The zone editor test currently defines two helpers in an anonymous namespace. ChildTexts walks a wxTreeCtrl parent's children with GetFirstChild/GetNextChild and collects each item's text as UTF-8 std::string. NamedLog builds a LasLog and sets its name. Other test files carry nearly identical copies of these. Some return std::string and some return wxString, and they go by different names such as Children. The shared testsupport headers for trees and logs are meant to hold one version of each.

I will include TreeSupport.h and LogSupport.h and bring testsupport::ChildTexts and testsupport::NamedLog in with using-declarations, so existing call sites keep working. NamedPackage stays local, since it is specific to this file. One thing still needs a look: the other files use the shared ChildTexts both with wxString results and as ChildTexts<std::string>. Here the comparisons expect std::string, so I need to check that the shared default, or deduction, still yields std::string. Otherwise the call sites may need the explicit template argument. The existing zone editor tests passing unchanged is enough to pin this down.